The user-facing Russian strings in the stats method registry are plain literals. These are the captions of the serial-statistics method classes, such as "Повторы чисел в нескольких тиражах подряд" and "Интервалы между повторениями каналов". Because they are plain literals, nothing marks them as text that needs translating, and a string-extraction pass cannot find them. The same is true of messages, hints and captions across the rest of the program. Every displayed Russian string should be tagged so it can be collected for localization. Short identifiers such as "GRPV" and file extensions should stay untagged.

Right now each of the six serial-statistic classes is built with serialClass, templated on a stat type and a SeriesKind of Groups or Pauses. It takes a short id such as "GRPV" or "GRSP" and a Russian caption written as a bare string literal. The captions are shown to the user, but nothing tells them apart from the ids, so no extraction tool can pick them out as translatable. The same problem shows up in headers throughout the project: stakes messages, file filters, draw-text hints, chart series titles and exchange service messages.

I want a single marker that wraps the literal and leaves its value unchanged at compile time, so that the caption can still go into a constinit MethodClass and the many inline constexpr std::string_view constants. That rules out a runtime gettext-style lookup at the definition site. Translation, if it happens, belongs where the text is displayed. The marker lives in support/translation.h, and this file needs that include. Only the captions get wrapped. The ids stay bare because they are keys, not text, and in the same way things like ListFileExtension stay plain elsewhere. Multi-line concatenated literals, like the integer-list hint, and strings holding format placeholders ("%0:d: %%s", "{}") have to pass through the marker unchanged.

For testing, the key thing to pin is that the wrapped captions still compare equal to the original Russian text. The MethodClass objects should also still be constant-initialized, which the compiler enforces through constinit. An extraction check could also confirm that every wrapped string is found and that no ids are.